The app sits in the tray all day and shows a single small local page, yet its web view is set up like a general browser tab. It uses GPU compositing, media and WebRTC support, a page cache and the default cache model, and its web process has no memory ceiling. That costs start-up time and tens of megabytes for features the page never uses. I want the window's web engine trimmed to what one local page needs. I also want the web process to shed its caches on its own if it grows unusually large, without ever being killed.

Today create_window gets the view's WebKitSettings and changes only two things. It turns on clipboard access, because copying a task title happens after an awaited command. It turns on console-to-stdout when BRIMVALE_WEB_CONSOLE is "1". Everything else stays at WebKit's defaults. In backend_run the context comes from webkit_web_context_new_with_website_data_manager with a custom data manager, so it gets the default cache model and no memory-pressure settings. For a page that never plays media, draws 3D, uses plug-ins or navigates back and forth, those defaults pay for features it never touches. The biggest cost is compositing with a GL context per web view, which is roughly 80 MiB of the process tree.

For the view, I'll group the feature switches in one helper, configure_for_one_page, and call it right after the clipboard line. It sets the hardware acceleration policy to NEVER and turns off 2D canvas acceleration, WebGL, WebAudio, media, MSE, media stream, media capabilities, EME, WebRTC, the page cache, developer extras, spatial and caret navigation, fullscreen, back/forward gestures, site-specific quirks and script-opened windows. Keeping these in one named function, with a comment on why each group goes, reads better than piling them into create_window. Clipboard access stays on because the helper never touches it. The console toggle comes after the helper, so it still works. Developer extras now go off explicitly, which matters if anyone relied on the inspector. That is worth a check, but a tray app probably should not ship it on.

For the context, memory-pressure settings can only be given at construction, as the "memory-pressure-settings" construct property. So the convenience constructor no longer fits, and I build the context with g_object_new, passing both "website-data-manager" and the pressure settings. The limit is a named constant of 512 MiB, with a note that the page with the longest task lists stays well below it. I set only the memory limit and leave the kill threshold alone, so crossing it makes the process drop caches rather than die. The settings struct is copied by the property, so I free it right after construction. The data_manager unref stays where it is, since the context holds its own reference.

After construction I set the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, which fits one local document with small memory caches. Setting it before the scheme registration and before any view loads matters, because the model applies to the context as a whole. Scheme registration and marking the scheme as secure go on unchanged.

There are edge cases. If some page feature quietly depends on something now disabled, it will break without warning. A canvas drawn with acceleration off should still render, only in software, and no audio or video element should be in use. Turning off site-specific quirks does nothing for a local origin. The build needs a WebKitGTK recent enough to have the memory-pressure API and the newer setters such as enable_media and enable_webrtc. The minimum version requirement should probably be checked against that.

A test should check that the window still loads and that the bridge still round-trips calls, copy-to-clipboard included. It should also confirm the context has the DOCUMENT_VIEWER cache model and that the view's acceleration policy reads back as NEVER. A rough resident-memory comparison of the process tree before and after would show whether the saving is real, though that is a measurement more than a unit test.